Two storage tests repeat the same five-step reopen sequence: close the file, open it, make a new storage, read the root header and load the object tree. This boilerplate should live in one place in the shared test fixture. That keeps the reopen path identical in every test, and new reopen tests stay short.

In StorageTree.ReopenedDatabaseLoadsTheSameTreeAndDropsOrphans and StorageSchema.StatementsBuildTheSchemaAndInstancesComeByName, each test writes, commits, and then by hand calls fx.Close(), fx.Open(), fx.New<TQdfStorage>(), OpenRootHeader(fx.Reader()) and LoadObjectTree(). The list fixture already owns Close, Open, New and Reader, so the natural home for the sequence is a fixture method ReopenStorage that returns the unique_ptr to the new storage. The fixture header has to include list/Storage.h for TQdfStorage. A free helper in the test file would also work, but other test files share the fixture, and it keeps the reader lifetime next to the storage that uses it.

The order matters. The storage must be created after Open so that New hands it the fresh reader. The assertions after the reopen stay as they are. Nothing about the tests' meaning changes, so the existing checks on object count, child names, class field count and child lookup by name are what pin down that the helper reproduces the old steps exactly.